A sculpting step runs many short element-wise loops over vertex lists: smoothing, flattening, creasing, mask painting, falloff computation and a few sums. Each of these loops currently enters an OpenMP region even when the list is far too short to be split across threads. The `if` clause then keeps the work on one thread, but entering the region still costs something. Over the many small lists in one step, that overhead adds up. Short lists should run as plain loops, and large lists should still spread across threads as they do today, with identical results.

Each loop in this file except the one in `parallelSum` carries `#pragma omp parallel for schedule(static) if (n > parallelMinimum)`. The `if` clause decides whether more than one thread works, but it does not skip the region itself. Going by the header note, a region costs about a microsecond even when it runs single-threaded. `parallelMinimum` is 100000, so almost every brush list falls below it and pays that cost for nothing. Affected are `forEachFalloff` (both the SSE and the scalar branch), `laplacianSmooth`, both branches of `smooth`, `smoothFlat`, both branches of `flatten`, `paintMask`, `crease`, and the two-way split in `parallelSum`.

I don't want to wrap every call site in its own `if`/`else` with a duplicated loop body. A small template in the header does that once. `forEachIndex(count, spread, body)` runs a real `parallel for` when `spread` is true and an ordinary loop otherwise. A two-argument overload uses `count > parallelMinimum` as the condition. Each loop body in this file becomes a lambda capturing by reference and taking the index. The bodies stay exactly as they are, so every iteration still writes only its own element, as the header comment requires.

Most call sites use the overload, because the count and the threshold test both refer to `n`. Two do not. The SSE path of `forEachFalloff` iterates over `blocks`, which is `(n + 3) / 4`, but the decision must still depend on `n`, so it passes `n > parallelMinimum` explicitly. `parallelSum` iterates over two parts and also decides on `n`. It loses `schedule(static, 1) num_threads(2)` and gets the default static schedule over the full team. With only two iterations, each part still lands on its own thread, at most two threads do work, and the rest sit idle. Each part writes its own row of `partial`, and the final sum is still formed serially in fixed order. The result should therefore stay deterministic.

Nothing in these bodies returns early or breaks out of the loop. That matters, because a `return` inside a lambda would only end one iteration and would silently change meaning. I'll check that once more while converting. The early `return` after the non-adaptive branch in `smooth` and `flatten` sits outside the loop and still leaves the function. Empty lists give a count of zero, except in `parallelSum`, which always passes two, so elsewhere neither branch of the helper runs anything.

Other files use the same pattern: `unitInFours` in the mesh code converts the same way, with `blocks` as the count and `count > parallelMinimum` as the condition. Any remaining `omp parallel for ... if (...)` elsewhere in the project probably deserves the same treatment. I'll search for the clause to find them. The header with `parallelMinimum` already has to be included here, and the new template lives next to it, so no new include should be needed.

A test should check that results stay the same on both sides of the threshold. One case runs a brush operation such as smooth, flatten or paintMask on a list shorter than `parallelMinimum`. Another runs a list longer than it. Each should give the same vertices as a reference serial computation. `parallelSum` should return the same value for a large list on repeated runs and across thread counts. It would also be worth checking that the serial path never enters a parallel region. Calling `omp_in_parallel()` from within a body on a short list should return false.